After mapping, the UV mapper keeps two full-size debug pictures in memory: the triangle edges and the samples coloured by triangle. They exist only to be written out and to give tests something to read. Memory should go to mapping, not pictures nobody uses afterwards. The samples-picture test should still check the colours.

Right now map() fills m_uvsImage and m_samplesImage, each width × height 32-bit pixels. They stay alive as members for as long as the mapper does, and uvsImage() and samplesImage() expose them. The only reader I can point to is this test, which indexes samplesImage() directly. I'll have drawUvsImage and a new drawSamplesImage return the pixels as local vectors and hand them to writeDebugImage. Then I'll drop the two members and both accessors, so the pictures are freed as soon as they are written.

The test then has to check what actually reaches disk. It should read samples.tga from the mapped folder and first pin the file length at an 18-byte header plus 4 bytes per pixel. That assumes the sample count equals the pixel count, which is probably true because both cover the lightmap grid. Each pixel's colour comes from readU32 at offset 18 + 4·i. The existing checks on colour per triangle's low bits and on every triangle 1 to 7 getting lumels stay as they are. I still need to confirm that writeDebugImage stores rows in sample order and uses the byte order readU32 expects.